A bulk run today can only read a list of bare addresses, one per line. Users want mail merge: a list with columns, where the first column is the address and the other columns fill fields in the subject and body of each mail. The run, its journal, its pacing and its resume must treat such rows the way they treat plain addresses. Each mail must also find its own row's values again, including when the pacer sends it later.

Today nextRecipient() hands out a held row first, then the resume queue, and otherwise reads the next address from run.List. It builds a MailRow from that address and the next sequence number. noRecipientLeft() asks run.List whether addresses remain. For a list with columns I need a different source, the merge rows, and for every row I take the first field trimmed with compose::Trim. That is how a bare list's line gets trimmed, so the journal rows and the suppression keys stay the same. I also keep the row's line number on the MailRow, because that line is how fillRow finds the row's fields again. The journal side reads lists with columns through the same ListReader. Its addresses and line numbers should therefore agree one for one with what the run reads.

The pacer keeps only the sequence number of a waiting address. So I remember the row I gave out last in m_lastRead, including the held row and resumed rows. pickRecipient can then reuse its line when the sequence number matches. When it does not match during a merge run, it asks the journal through addressOf, which now also returns the line. I restructure nextRecipient so that every branch sets m_lastRead and it is cleared before each new read. A stale row must never pair with a different sequence number. Tests should check that a delayed row still gets its own fields, that a resumed merge run restores the lines, and that noRecipientLeft follows the merge rows.